The sources do not follow one consistent layout. Some short function bodies sit on the same line as their signature, single-statement loops put their body on the loop line, template headers are placed either way, and long calls run past the column limit. The code should be laid out in one uniform style across the project, with no change in behaviour, so that reviews and diffs stay easy to read.

In this file, the ItemNameList constructor sets case-insensitive comparison on collator_ inside a one-line body. In assign, two range-for loops also keep their single statement on the loop line. One fills the sort keys and the other moves names into names_ in sorted order. Elsewhere in the project the same pattern shows up in helpers like utf8, heapInUse, doFsync and setFileSystemCallsForTesting, and in loops in the tests and the file reader. So the fix is a reformat of the whole project, not edits to single spots. Braced function bodies always go across several lines. A loop whose body is one statement puts that body, unbraced, on the next line. Template headers join the declaration they introduce. Over-long printf calls wrap at the column limit.

Ifs with a one-statement body, such as the throw after the short read, probably stay on one line, so those are left alone. The change is layout only. No test needs to change. The existing suites and the benchmark should still build and behave the same, and the formatter should report nothing left to fix.